When a writable file opened through LoadSave is closed, callers have no way to learn whether the write-back to the save area actually succeeded. A failed save is silently lost. Closing should report failure, so that callers can react and the data is not dropped silently.

Today fclose returns void. When the file is writable and has a path, fclose calls file->buffer->Save(file->path, 0, -1), then frees the path, deletes the buffer and deletes the QJFILE. It ignores Save's result, so a disk-full or permission failure disappears. I make fclose return bool and carry Save's result out. fclose stays the single place where the handle is released, and cleanup has to run whatever the outcome, so I record the result first, free everything, and return the result at the end.

A null file returns true, as does a read-only file, because nothing was meant to be written. The header comment needs to describe the new return value. Existing callers still compile, since they can ignore the value, but call sites that care should probably be checked. A test should close a writable file whose destination cannot be written and expect false, and should expect true for a normal write-back and for a null handle.